Workers in a parallel batch, and the terminal's one-at-a-time conversion, keep large buffers from one image to reuse for the next. That kept memory is not counted against the batch's memory limit, so actual use can go well past it. Kept buffers should count like memory in use, without ever making a worker wait while it holds memory.

Today `loadSourceImage` takes a bare `BufferPool*` and reserves only what the next image needs. Between images the pool still holds the file bytes and pixel buffers, and the budget knows nothing about them. `convertAll` in the terminal has no shared budget, only the one `processImage` makes for each image. I want the pool to travel with a reservation that covers its kept bytes. Before an image, I first try to grow that reservation to the needed amount. If that fails and the image fits the limit, I trim the pool to nothing and release the reservation before calling `reserve`, which may block. Simply reserving on top of the held bytes could leave two workers each holding buffers and both waiting forever.

After an image, the image's reservation becomes the held one. The pool is trimmed to fit it, and the reservation shrinks to `keptBytes()`. For this, the pool needs a trim that frees the largest buffers first and treats the file string as one of them. A string's small inline buffer must not count as kept. The loader must stop releasing the reservation when decoding fails, so the caller can hand it on. `processImage` should keep buffers only when `settings.memory` is shared. `convertAll` needs its own budget at the default limit. `MemoryBudget` and `MemoryReservation` still need a look to see whether they can grow and shrink in place. A test should pin down that trimming frees the largest buffers first, file bytes included, and that trimming to zero leaves nothing kept.